Outgoing TCP connections can hang far longer than the configured network timeouts when the remote end never completes the handshake, for example when a server's accept queue is full. Uploads then stall well past the limits the user set. A connect attempt should give up close to its configured time limit and report failure, and a test should guard this behaviour.

ConnectTcp takes a TNetTimeouts value, but the connect step probably does not honour it today: a blocking connect against a peer that never answers the SYN is left to the kernel's retransmission schedule, which can run far beyond a few hundred milliseconds. The cleanest fix is to make the connect non-blocking, wait for writability with poll bounded by the connect timeout, check SO_ERROR, then restore blocking mode or keep the existing I/O path. I'd rather do that than rely on SO_SNDTIMEO, whose effect on connect differs by platform. Treating a timeout as a plain false return keeps callers unchanged. I should also check whether the address resolution and proxy paths use the same bound.

The test needs a deterministic unanswered handshake without outside hosts. A loopback listener with backlog 0 that never calls accept works: after the queue fills, further SYNs are typically dropped. Since how many connects get queued depends on the kernel, I try up to four sockets and stop at the first failure. With timeouts of 400 ms, I check that the failing call took at least 350 and under 2000 ms, timed with NetClockMs, and that one attempt really did time out.